Reading a file's security descriptor on an NTFS volume is slow, most of all on FUSE (ntfs-3g) mounts. Every read first stats the path and then resolves it again to find which mount holds it, and on a FUSE volume each step of that resolution is a round trip to the user-space daemon. Descriptor reads should decide "is this NTFS, and which attribute do I read" from the file's device alone, without resolving the path. Results must stay correct for symbolic links that cross volumes and for dangling links.

Right now locate() stats the path and then calls volumes::mountEntryOf(path), which goes through entryHolding(path) to find the mount holding it. On a FUSE volume that lookup and the stat itself cost round trips. The stat already hands me st_dev, though. Field 3 of each mountinfo line is major:minor, which is exactly the st_dev of files on that mount. So if parseMountInfo keeps that value in a new MountEntry::device, the mount table can answer "which entry has this device" from memory. All mounts of one device share one file system, so the fs type and the NTFS probe answer hold no matter which of those entries I return.

I put the lookup inside MountTable, next to entries(), under the same mutex and with the same refresh(). A device index is rebuilt whenever the entry list is reparsed. The one subtlety is shadowed mounts. When something is mounted over a mount point, probing the shadowed entry's path would actually hit the covering mount and give the wrong NTFS answer. So I keep, per mount point, only the last entry listed, and index devices only from those visible entries. If several visible entries share a device, the later one overwrites the earlier in the hash, which is fine because they share a file system. Some files report a device that no mount lists, such as btrfs subvolumes or overlay files. For those the lookup returns nothing and callers fall back to going by path. Parsing has to stay tolerant: if field 3 doesn't split into two unsigned numbers, device stays 0 and the line is still kept.

The caller side follows from this. A read on NTFS can use a statx with AT_STATX_DONT_SYNC, because only the device and type are needed. Writes and POSIX-derived descriptors still need a real stat. Walks up to the volume root still need mountEntryOf for mountId and mountPoint. Both stat calls follow links, just as the xattr calls do, so the device they report is the one whose attribute actually gets read.

Tests should cover links that cross volumes: NTFS to POSIX, POSIX to NTFS, and NTFS to NTFS. Each should read as the object the link names. A dangling link should give ERROR_FILE_NOT_FOUND, and a missing parent directory ERROR_PATH_NOT_FOUND. A very large descriptor should still come back whole.